When the simulator is killed outright (SIGKILL, OOM killer, a crash that never runs destructors), the command it launched can outlive it. The parent-death signal only reaches the command's first process. Anything that process started keeps running under init, holding ports, devices and files, and confuses the next run. What's wanted is that the whole process group the simulator started ends whenever the simulator dies without ending it. A normal end, where the simulator stops the group itself, should behave as it does today.

Today ChildProcess::Start forks the command, and both sides call setpgid so the child leads its own group. pid_ and group_ record that group. End and the destructor signal it and reap. All of that depends on the simulator being alive to run it. The kernel's parent-death signal only covers the direct child. If that child has forked helpers and the simulator is SIGKILLed, the helpers are reparented to init and nothing ever signals the group.

I want something outside the simulator that notices its death and acts on the group. The simplest fit is a small guard process forked right after the group exists, joined to the simulator by a pipe made with pipe2(O_CLOEXEC). The simulator keeps the write end and the guard blocks reading the other. If the simulator dies, the kernel closes the write end and the read returns 0. The guard then sends SIGTERM and SIGCONT to the negative group id, so stopped members can handle the TERM. It polls with kill(-group, 0) for up to 40 rounds of 50 ms, then sends SIGKILL. On a normal end, ReleaseGuard writes one byte so the read returns data, closes the pipe and reaps the guard with waitpid. Both the write and the wait retry on EINTR. I considered setting PR_SET_PDEATHSIG on the guard instead. But that fires on thread exit, not process exit, and the pipe EOF is reliable, so I'm keeping the pipe.

The guard runs after fork, so it should only make calls that are fine there: signal, close_range, read, kill, poll, _exit. It ignores the terminal and termination signals, so a Ctrl-C or SIGTERM sent to the simulator's own group doesn't take the guard down too. It closes every inherited descriptor above the standard three except its read end. That way it holds nothing of the simulator's open beyond stdin, stdout and stderr, and no stray write end keeps the pipe from reaching EOF. If pipe2 or fork fails, StartGuard just returns and the simulator runs unguarded, as it does now. End calls ReleaseGuard once group_ is cleared, and the destructor calls it after End, which is harmless because guard_ set to -1 makes it a no-op. The header needs guard_ and guard_pipe_ plus the two private methods, and the source needs fcntl.h for O_CLOEXEC.

Tests should check three things. First, a command that spawns a grandchild has its whole group gone shortly after the simulator is SIGKILLed. Second, after a normal End the guard is reaped and sends no signals. Third, the guard survives a SIGINT sent to the simulator's group long enough to do its job.